Taking a screenshot with the SDL device does not report failures reliably. The picture goes straight to the file through SDL_image, so a write that runs out of space, or a path such as /dev/full, can pass for a saved shot or leave a partial PNG behind. Failures are also logged here with the path, on top of whatever the caller reports, so one failure prints two messages. The shot should report success only when the whole PNG has reached the file and the file has closed cleanly. The caller should be the one place that names the shot that failed.

Today SavePng reads the frame with ReadPixels and forces every pixel opaque. It wraps the pixels in an ARGB8888 surface and hands the surface and the path to IMG_SavePNG. Success is taken as IMG_SavePNG returning 0. The encoder opens, writes and closes the file itself, so I cannot check each write, the flush or the close. A full disk may only show up at the close, and I don't want to lean on how SDL_image reports that. It also writes while encoding, so an encoder failure partway through leaves a truncated file. On top of that, SavePng calls SDL_Log on both failure paths. The caller probably reports the failure under the shot's name as well, so the messages double up.

My fix is to split encoding from writing. I'll have IMG_SavePNG_RW encode into memory through a small custom SDL_RWops whose write appends to a std::vector<unsigned char>. Then I'll write that buffer with plain stdio, where I can check fwrite's count, fflush and fclose. Having SDL open the file through SDL_RWFromFile would also work, but then the close result goes back through SDL again, and the file is still written while the encoder runs. Using a memory RWops from SDL_RWFromMem would need the size up front. A growing vector avoids that.

The stream needs only enough behaviour for the encoder. Write appends and returns count. Size, and seek whatever it is asked, both report the current length; that is a guess that this encoder only appends, and it should be checked. Read returns 0, since nothing reads back. Close frees the RWops with SDL_FreeRW. Passing freesrc as 1 to IMG_SavePNG_RW lets the library close it on every path, so I never free it myself. If SDL_AllocRW fails, or the surface could not be made, I skip encoding. I also treat an empty buffer as a failure, even if the encoder returned 0. SDL_FreeSurface is fine with a null surface, so the cleanup stays as it is.

For the file, WriteChecked opens the path with "wb" and writes the whole buffer in one fwrite. It then requires the full count and a zero fflush. It always calls fclose and fails if fclose fails, so a full-disk error that surfaces late is still caught. I'm removing the SDL_Log calls, including the one for an empty ReadPixels result, and the caller names the shot that failed. I still need to look at the callers to confirm they print that message. I need <cstdio> and <vector>.

A test should check that saving to /dev/full returns false. It should check that a normal save produces a PNG that decodes back to the frame with every alpha at 0xFF. It should check that a path in a missing directory returns false. When the frame cannot be read, no file should be created. A failing shot should print only the caller's message, not a second one from the device.